The worksheet's actions are still named after the old form buttons and events they came from, such as btnIkouClick, btnTeiseiClick and FormKeyPress. Those names describe widgets, not what the action does, so callers and tests are hard to read. The actions should be named by their meaning, with behaviour unchanged.

Today the worksheet and pad actions carry widget-style names. The free functions are btnIkouClick, btnSeiriClick, btnMinusClick, btnMojiClick, FormKeyPress and FormKeyDown. The members are btnJikkouClick and btnTeiseiClick, plus btnHintClick and btnNextClick on the coach and sequencing objects. Logic that is also reached by keys and control tables should not be tied to a button. I am giving them names that say what they do: chooseTranspose and chooseCollect, minusKey and letterKey, keyTyped and keyPressed, execute and correct, giveHint and nextQuestion. This is a pure rename. The bodies stay as they are, so collectOrTranspose keeps its bracket messages, and I am not adding wrappers that keep the old names alive.

Every caller has to move with it: the key handlers, the control table, the unit tests, and this benchmark. Here it means the setup call before the timed btnJikkou click and the take-back between rounds. The benchmark's own widget access through pnlMain()->btnJikkou is a real button, so it stays. The existing tests already pin down the behaviour, and they should still pass unchanged apart from the names.